Two things go wrong in the main window. First, when the address book grid is shown it stays squeezed into the input line's small row, so only a couple of entries are visible while the output box keeps the larger share. The grid should get the room the output box has while it is shown, and give it back when hidden. Second, typing digits on the keyboard still dials during a call, a transfer or with no modem ready, even though the on-screen keypad is disabled then. The keyboard should follow the keypad.

Right now the left grid layout fixes its stretches once: row 1 gets 3, and row 3, where the send line and the AddressGrid share a cell, gets 1. The binding on form.DBGrid1 only calls grid->refresh(), so showing the grid never changes the layout, and it ends up in the small slot. I'll replace that binding with a lambda that still refreshes and also swaps the stretches on form.DBGrid1.visible(), giving 1 and 3 when the grid is shown and 3 and 1 when it is hidden. The binding has to be set up after the left layout exists, so it moves below the setRowStretch calls, and the lambda captures grid and left by value and the form by reference. Hiding the grid must restore the original 3/1 split exactly, and a test can check the stretches both ways.

For the keyboard, dial_by_keyboard only rejects input when the send line has focus, txtsend holds text, or a modifier is pressed, so digits go through whatever state the modem or call is in. The dialler now keeps the keypad enabled exactly when a dial may go out, and Cmddialn_Click no longer turns on cmddial by itself. So the simplest faithful rule is to refuse keyboard dialling whenever keypad_[0] is disabled, rather than copying the modem and call checks here. A test should press digits during a call and confirm that nothing is dialled.